The port-settings tests are being tidied up along with other test files in this round of consolidation. One test, ParsesIntoPortSettings, checks PortSettings::parse on its own. It probably overlaps coverage kept elsewhere, and it sits oddly among tests about the settings string a machine produces. The suite should lose this duplicated check without losing any guarantee about how settings text is parsed and rejected.

The test I am dropping does three things. It parses "9600,E,7,2" and checks baud, parity, data bits and stop bits field by field. It round-trips five strings through parse and toString, including mark, space, odd and five-bit cases. It feeds seven malformed strings and expects each to fail with a non-empty reason while leaving a PortSettings untouched, its toString still "4800,E,7,2". That last check implies the default is 4800, even parity, 7 data bits and 2 stop bits. The neighbouring tests are about other things. One is about makeSettingsX never reporting the receive-time speed. MachineKeys checks buffer sizes and the keep-alive default. Those stay as they are. The other test files are getting the same treatment: overlapping XModem machine tests are merged, and a separate EIA drip-feed test is folded into an existing route test.

Deleting is only fine if nothing is lost. Before removing it I need to confirm that parse round-trips, the rejection of every listed bad form and the untouched-on-failure promise are covered somewhere else. The rejected forms are the empty string, a missing field, a non-numeric baud, an unknown parity letter, 9 data bits, and stop bits of 3 or 1.5. I expect that coverage is probably in a dedicated PortSettings test, but I still need to check. If it is not, those assertions should move there rather than vanish. The remaining tests in this file need no change.